When the user rips a disc that a background rip ahead is already working on, the user's rip waits while the rip ahead finishes the track it is on at the lowest priority. On a busy machine that can crawl for a long time, and the window may report the user's rip as stalled. The user's rip should take the tracks already finished and read the rest itself at normal priority, without waiting long.

Today UserRipStarting, on finding a rip ahead of the same disc, marks it joined, releases its hold, and calls FinishBegun, which stops the queue from the slot after readingSlot. The rip ahead then finishes the track it is reading or encoding, still on its lowest-priority encoder. Meanwhile joinAhead loops on rip->Wait(50) until the rip ends or `stop` is set, with no upper bound. If the track takes a long time at idle priority, the user's rip shows no progress, and the window counts half a minute without progress as a stall. The fix is to call Stop() on the rip ahead instead, so the half-done track is dropped and the user's rip reads it at its own priority. Its finished tracks are still taken.

Because the disc should be read by one rip at a time, the user's rip still waits for the stopped rip to let go, but only up to a two-second cap (kJoinWaitMs) in 50 ms polls. The loop also ends early on `stop` or on a successful Wait. With FinishBegun gone, I remove it from IRipRun, CRipJob and the adapter, along with readingSlot. I also update the comments on joinAhead, `joined` and the header overview. A test should check that joining calls Stop on the rip ahead, that joinAhead returns once the rip ends, on `stop`, or after roughly the cap when the rip never ends, and that tracks the rip ahead already cached are still reused.